Game windows give no sign of unsaved changes. The title always reads "Game - file.gm" whether or not the puzzle has been edited since it was last saved or opened. Users cannot tell at a glance which windows need saving. Each game window should mark its title in the platform's usual way whenever its document has unsaved edits, and the mark should clear once the changes are saved. A file whose own name happens to contain "[*]" must still show that name unchanged.

Every game window gets its caption through QtUserInterface::SetCaption, which passes the caption string straight to the owner's setWindowTitle. The window therefore has no placeholder that Qt's modified-state machinery could act on. I want to use setWindowModified, which is paired with undo steps that are coming in elsewhere (TVornicForm's AsStep and the step-state hooks). For that, the title needs a "[*]" placeholder. The simplest single place to add it is SetCaption, so every form picks it up without touching each one's caption code. I could instead build the title per form or override the window's modified handling, but the caption already funnels through this one function.

The edge case is a file name that contains "[*]" itself. Qt treats each unescaped "[*]" as the placeholder and "[*][*]" as a literal "[*]". So I double any "[*]" already in the caption before appending mine. The scripted interface still receives the plain caption, because only the Qt window title changes. windowTitle() now returns the raw string with the placeholder. The visible title is unchanged while the window is unmodified.

As a result, every test that compares windowTitle() needs the trailing "[*]". That covers this main-window test (opening files, opening another game's file into a new window) and the per-form tests for Vornic, WordMaze, Labirint and Jumble. A useful test would also open or save a file named with "[*]" and check the doubled form. Another would check that windowModified toggles after an edit and clears after saving, but that depends on how the undo stack's clean state is wired, which I still need to confirm.